In the main window's menu bar, "&Bilan" and "&Aide" are empty menus. Clicking one opens an empty popup that has to be closed again before its handler runs. The lessons-done counter is also an empty menu whose title gets cut off or moved when the bar is narrow. These should act like plain entries that respond to a click or shortcut. The counter should stay at the right end, showing its whole text. Turning menus off when a manager tool opens should happen in one shared place.

Today `bilan` and `aide` are `QMenu` objects with no items. A helper, `BrancheMenuSansItem`, hooks `aboutToShow` so the handler can run after Qt has opened the empty popup and closed it again. That exists only so the handler's boxes do not compete with a popup, which is fragile. I'll make them plain `QAction`s added straight to the bar. They then fire on a click or their shortcut with no popup at all. `total` is currently a hidden empty menu used as a text slot. A `QLabel` set as the bar's top-right corner widget keeps its place and its full text whatever the bar's width, with a little right margin. It stays hidden while no lesson is done.

Because `bilan` and `aide` change type, the loops that disable "menus" no longer fit. Those loops are copied in the lesson editor, the sequence screen, the tool-opening code and a local helper. I'll replace them with one `DesactiveMenusOutil`. It disables `quitte`, `lecons` and `gestionnaire` as menus, and `bilan`, `aide` and `infor[1]` as actions. The click wiring of `bilan` and `aide` probably needs rewiring to `triggered`, and code that sets the counter's text and visibility needs a look. Tests that checked `isEnabled` on menus must now check the actions, using `menuAction()` for real menus.